The set editor tests each open a new set the long way: they trigger File > New, wait, find the window, and resize its frame to 1200 x 560. Opening a sized set editor should be one shared step in the workstation fixture, so that other tests can reuse it and get the same layout.

Right now SetWindowTest::SetUp does all of this inline. It triggers Command("New"), calls Settle, looks up the editor with workstation->Find<gui::SetWindow>(WindowKind::MusicSet), resizes Frame(WindowKind::MusicSet) to 1200 x 560, and calls Settle again. Any other test that needs a blank set editor would have to copy that sequence, including the fixed frame size that the timeline geometry probably depends on. I'll move it into a protected helper on WorkstationFixture, next to Command and the sub-window lookup. That also means the fixture has to include set_window.h.

Null is the edge case. If New doesn't produce a set editor, the helper returns nullptr before it touches Frame, so it never resizes a frame that doesn't exist. The caller keeps the ASSERT_NE. I'm not putting the assertion inside the helper, because a gtest ASSERT in a non-void function won't compile, and returning null lets each test decide how to fail. The behaviour of SetWindowTest should stay the same. Its existing tests should pass unchanged, and that is enough to check the refactor.